The X-ray spectrum screen has no way to pick one of the IEC 61267 standard radiation qualities (RQR 2–10, RQA 2–10). To reproduce one today, a user has to look up its tube voltage and filtration and type them in by hand, and nothing shows how the computed beam compares with the standard. The screen should offer a choice of standard quality, with "none" meaning the fields as typed. Choosing one should fill in the exposure fields. The figures box should show the standard's HVL1, and its homogeneity coefficient for RQR, beside the computed values. Editing any field by hand should drop the choice back to none.

Today the spectrum screen has the five exposure fields, the compute/redo/cancel/OK buttons and the graph, with a fixed dialog size. The test pins that size at 991×489 and a tab order that runs from compute through inherent filtration, the graph, cancel and OK. The figures box prints a fixed five rows: mean energy, effective energy, HVL1, HVL2 and homogeneity. So there is nowhere to choose a standard quality and nowhere to show the standard's reference value, and checking a simulated RQR beam against IEC 61267 is manual work.

I plan a combo box below the graph, with "なし" first and then the qualities in the library's order. The window needs more height for it, so the test's expected size becomes 991×529. The combo goes into the tab order between inherent filtration and the graph, so keyboard users reach it where it sits visually. Both the test's order array and the real tab order have to change.

I'll connect to `activated` rather than `currentIndexChanged`. When a field is edited, the list is reset to index 0, and with `currentIndexChanged` that reset would fire the handler back. `activated` only fires on a user choice. Likewise, `textEdited`, not `textChanged`, resets the list. Otherwise filling the fields from a quality would clear the choice at once. Index 0 must do nothing, and opening with defaults should also put the list back to none.

On the figures side, the standard rows appear only when some beam shown carries a standard value. Beams without one print an empty cell, so the columns stay aligned. The homogeneity row is RQR only.

The test should drive the combo by keyboard. Seven Down presses from none land on RQR 8, which probably exercises `activated`. It then checks the list shows "RQR 8" and the tube voltage field shows 100. After compute, the last shown spectrum's figures should carry a standard HVL1 that compares equal to 3.97 under QCOMPARE's fuzzy comparison for doubles, and the computed HVL1 should be within 1 % of it. That ties the filtration data to the standard. Finally, typing a digit into the copper field must return the list to index 0.